The strict-bounds test helpers have become hard to read. Value() formats its digits with C-style snprintf into a fixed char buffer, pulling in <cstdio> for that alone. Two lines in CheckStrictBounds are long one-liners: the key-buffer allocation and the construction of each range's display name. I want these helpers tidied to match the line-length cleanup under way elsewhere, using plain std::string code. The generated values, the key buffer size and the range names must stay exactly as they are, because test expectations and failure messages depend on them.

Value(I) currently writes I with "%05d" into an eight-byte char array and appends it to the 23-letter prefix. I can get the same result for the inputs the tests use by taking std::to_string(I) and left-padding it with '0' to five characters. That lets me drop <cstdio>. It matches snprintf only for non-negative I. A negative number would be padded before its minus sign, where "%05d" puts the zeros after the sign. So I'm writing down the intended domain, 0 through 99999, in a comment above the function. For six-digit values both forms give the bare number, so nothing changes there.

In CheckStrictBounds, the key vector is sized by the largest of RecordIDBufferSize, RecordBufferSize and FullBufferSize, all buried inside a single constructor call. I'll pull that maximum into a named int32_t first and then cast it to size_t for the vector. The size stays the same and the line becomes readable.

The range name is built by concatenating two separate ternaries, which hides what each case produces. I'd rather pick the whole string per branch. Above gives "(" or "[" followed by bound and ", end]". Otherwise it is "[start, " followed by bound and then ")" or "]". Because bound is a std::string, joining a string literal onto it type-checks, and both branches produce std::string. The four names come out identical to today, so any failure output keyed on them is unchanged.

This is a behaviour-preserving refactor, so the existing strict-bound tests should pass untouched. If I add a check, it should pin Value of a small number such as 7 to the prefix followed by "00007", and check that the four range names are still "(bound, end]", "[bound, end]", "[start, bound)" and "[start, bound]".